Applications using the emulated camera cannot wait for V4L2 events. A program that subscribes to control-change events and polls the device for an exceptional condition (POLLPRI) never wakes, even when another opener changes a control. Only the "buffer ready" readiness works today. Pending events should make the device report an exceptional condition until they are dequeued, without breaking buffer readiness. Separately, an ioctl the device does not know should fail with ENOTTY even when its argument pointer is bad, as a real driver does. Programs such as v4l2-compliance depend on both behaviours.

Today the server listens on a SOCK_SEQPACKET socket. Each request arrives as one record, read by v4l2face::ReceiveMessage into a buffer sized at kMaxArgument plus room for 1024 v4l2_ext_control entries. The only signal the server pushes to a connection is the ready token. When the device wakes, TakeTokenTarget names one connection and SendToken writes a single in-band byte to it. That byte makes the application's descriptor readable, which is how buffer readiness reaches poll. There is nothing equivalent for the event queue, so POLLPRI has nothing behind it.

The natural carrier for a second, independent readiness bit on one descriptor is out-of-band data: the kernel reports a pending OOB byte as an exceptional condition. AF_UNIX supports MSG_OOB only on SOCK_STREAM sockets, so the listener has to become a stream socket. I considered a second socket per connection for events. That would mean handing the application a descriptor it never opened, and poll would be asked about the wrong descriptor, so the transport change is the smaller cost. The client side probably needs a matching change, and it needs a lock so that threads of one process never interleave their requests on the shared stream.

Stream sockets have no record boundaries, so the server must frame requests itself. I plan to add a ReceiveRequest helper. It reads exactly one Request header with MSG_WAITALL, together with the SCM_RIGHTS reply socket, retrying on EINTR. It then checks the magic and bounds request->size by the same limit as before, and reads exactly that many argument bytes. Once a header is wrong, framing is lost and nothing later on the stream can be trusted. So a bad magic, an oversize body, a short read or a request without a reply socket now drop the connection instead of being skipped as before. A reply socket that arrived with a rejected header still has to be closed.

Delivering marks moves into SendMarks. It sends the in-band token to TakeTokenTarget's connection as before, plus an OOB byte to each connection from the device's TakeEventTargets, skipping connections already gone. It runs on device wake and also after every answered request, because an ioctl on one connection, such as setting a control, can queue events for others or make buffers ready. The reply gains drainEvent, set from TakeEventDrain, so the client knows to consume its mark once DQEVENT empties its queue. One awkward edge: a plain read past the mark can swallow a ready token sitting in the same stream. The client then needs a way to ask for the token again, so I add an Op::Retoken request that calls device_.Retoken. Its result is 0 and it carries no argument back.

For the ENOTTY case, the client cannot read the argument, but only the device knows which requests it handles. So the request carries a faulted flag. Ioctl receives it and checks Handles first, returning ENOTTY for unknown requests before returning EFAULT for a faulted or short argument. Related device fixes go along with this: G_PRIORITY reports the highest priority, and QUERYCAP reports LINUX_VERSION_CODE.

Tests should cover several cases. Subscribe to control events on one open, change the control from another open, and expect POLLPRI on the first. After DQEVENT empties the queue, POLLPRI should be gone, while buffer readiness through POLLIN is unaffected when both are pending. An unknown ioctl with an unreadable pointer should give ENOTTY, and a known one should give EFAULT. A garbage header or an oversize size should close the connection without leaking the passed descriptor.